The sequence game needs its answer buttons drawn as images, but the recipe drawer has no way to produce them. A statement of that kind currently fails with an "unknown kind" error. Each button should be a coloured rounded square with a light motif on it, and the colour and motif should be settable from the recipe. The motif matters so that players who cannot easily tell colours apart can still tell the buttons apart by shape.

Today `draw` dispatches on the statement's kind to `textLabel`, `digits`, `tile`, `description` and `medal`. Anything else throws a runtime_error naming the line and the unknown kind, so a button for the sequence game cannot be described at all. `tile` is the nearest existing shape and I build the new drawing the same way. I write a small function that opens an 88 by 88 canvas with `open`, draws a rounded rect filled with `svgkit::colour` of the "colour" field and a dark `#14203A` stroke, then a translucent white rect near the top as a sheen. On top goes `svgkit::symbol` for the "motif" field in cream with the same dark outline, scaled to 0.4 and translated to 24,24 so it sits roughly centred. I give the fields fallbacks of "coral" and "circle", so a bare statement still renders.

I add one dispatch line beside `tile` rather than reusing `tile` with options, because a tile has its own look and mixing the two would muddy both. Whether `svgkit::colour` and `symbol` accept every name a recipe might give still needs a look. A test should check that a choice statement no longer raises the unknown-kind error, that the default colour and motif apply, and that the output is a closed SVG.